The item test fixtures (item editor, group builder, community) each repeat the same scaffolding. Each one sets up a fresh data root and a program run, and each defines its own accessors for the module and the item table and its own way to locate an item at location "001". Two of them also repeat the tick-and-import of catalogue materials. This duplication drifts and is tedious to keep in step. Each test should declare only what is particular to it.

Today ItemEditorTest derives directly from ::testing::Test. It holds its own ItemsHome and ProgramRun members and defines Module(), Item() and LocateItem() itself. Its SetUp ticks UREA, MOPG and DAP in FertClientDataSet and asserts that ImportIncludedMaterials reports no failures. GroupBuilderTest does the same with UAN28 added. CommunityTest repeats the module, item and locate helpers without the import. The cause is simply that no shared fixture exists, so every file copies the same few members. I am moving them into one ItemsTest base in the items test support, declared beside ItemsHome and ProgramRun. The base holds home and run in that order, so the data root exists before the run starts. It exposes Module(), Item(), LocateItem() and ImportMaterials(codes).

ImportMaterials uses ASSERT_THAT inside a void helper, so a failed import ends only that helper. It does not stop the calling test. Since SetUp returns right after calling it, that early return is enough, and gtest still records the failure. The support files now need gtest and gmock, plus CatalogueImport.h for the import. ItemEditor's own ItemNumber helper and Editor() accessor stay in the derived class. The existing tests should pass unchanged, which shows the shared fixture behaves like the copies it replaces.